The platform file-system header clashes with `<windows.h>`. That header turns `CreateDirectory` and `DeleteFile` into macros, so whether our calls compile depends on which header a file includes first. The header also chooses its path-separator constants with `#ifdef _WIN32`. Please give these two calls names Windows does not touch, and keep the header free of per-platform branches. Behaviour must stay the same.

Right now the header works around `<windows.h>` by undefining `CreateDirectory` and `DeleteFile` near its top. That only helps when the Windows header comes first. If it is included later, it defines the macros again, and our calls become `CreateDirectoryW` or `DeleteFileW`. If it came earlier, any Win32 code in that file loses the macros it expects. Renaming our functions to `CreateFolder` and `RemoveFile` removes the collision outright, so no include order can break it. The implementations already call `::CreateDirectoryW` and `::DeleteFileW` by their explicit names, so they are unaffected. I will also declare `kPathSeparator` and `kPathSeparators` extern and define them in the Windows and POSIX source files.

The cost is that the separators are no longer constexpr. Any caller using them in a constant expression would need a look, though `IsPathSeparator` and `find_first_of` work fine with runtime values. Both definitions hold a character and a view of a literal, so they need no dynamic initialization.

Every caller needs the new names: `CreateUniqueFolder`, `CreateFolders`, `ScratchParent`, `RunImport`, `RemoveScratch`, `RemoveStale`, the `AtomicFileWriter` destructor and `RenameLinked`. The existing tests should keep checking the same behaviour under the new names:
- A second create fails.
- A missing parent or an empty path fails.
- A new folder is owner-only.
- Removing a link leaves its target in place.
- A folder is never removed.
- A second removal returns false.